In the jump properties dialog, the macro list's Add and Edit buttons accept any text typed into the input box, including calls to macros that do not exist. The macro dialog already rejects such text. The list should do the same: show the checker's error and leave the list unchanged, so bad macros never get into the project.

Today TfrmJumpProp wires ListBox1 through ConnectInputList. Add appends whatever InputBox returns, and Edit replaces the selected line with it, with no checking at all. TfrmDefMacro does validate in OKBtnClick. It checks against FServices.Macros, or falls back to a TMemorySettingsStore seeded by SeedMacroTable. That logic is private to that dialog, so the first step is to move it into a shared CheckMacroText next to TQelDialog and have DefMacro call it, rather than copying the fallback again. ConnectInputList is generic and used for plain text lists too, so I won't put macro knowledge in it. Instead it takes an optional check callback, empty by default so other callers are untouched. Inside, both Add and Edit go through one ask helper that runs the check through RunCommand. That way the error is shown to the user the way other commands show errors, and a refused answer yields nothing.

One edge case is cancelling the input box, which must still skip the check. Another is Edit keeping the old line when the new text is refused. The test should answer "Nope()", expect the message Invalid macro name "Nope" and an empty list, and then confirm that "Back()" is added normally.